The run report lists failed commands only by their status ("no reply"), so nobody can tell why an exchange failed. The report's failures table and timeline markers should show the reason the client recorded for each failure. Older records that lack this information must still load and report their failures.

Today LoadRecord fills timeline, trials and events, and the report works out failures itself. It treats every timeline row whose status is not "replied" as failed, so all it can show is the status, never a cause. The client now writes a failures.tsv next to the other files, probably with a header row and then trial, step, command, sent time, status and reason. I read that file into a new failures vector, skipping the header and any row with fewer than six fields. The trial falls back to 0 and sentUs to -1 when they do not parse.

I keep the loader as the only place that decides what counts as a failure. If the file is missing, I build one row per non-replied timeline entry with an empty reason, so older records still report the same failures as before. The report then reads rec.failures for the count, the table (a new Reason column and no Type column) and the tooltips on the timeline marks. The Failed helper goes away, and the latency filter compares against "replied" directly. Tests should cover a record with the file, where reasons appear, and one without it, where the rows come from the timeline with an empty reason.